The event dispatcher keeps its listeners as raw pointers and tracks ownership by hand, with a retain on add and a matching release on every path that drops a listener. Each new removal path has to get that pairing right, and any mistake either leaks a listener or frees one that a list still points to. I want every list and the pending-add queue to own their listeners directly, so that dropping an entry always gives up exactly one reference. A listener must stay alive until its unregistering and list cleanup are finished. Visible behaviour, including ordering, pausing and dispatch, should not change.

Today the dispatcher stores listeners as `EventListener*` in three places: the scene-graph and fixed-priority lists inside each `EventListenerVector`, and `m_toAddedListeners`. `addEventListener` retains the listener once, whether it files it now through `forceAddEventListener` or queues it during a dispatch. After that, each removal site does its own erase followed by release. That covers the stale-entry cleanup in `forceAddEventListener`, `removeEventListener`, the target and listener-ID sweeps, the unregistered sweep in `updateListeners`, and the dispatcher's destructor. `removeEventListener` adds a further temporary retain so the listener survives `unregister` and the node cleanup, and then releases it at the end. Nothing ties the reference to the container slot, so correctness rests on every author keeping these pairs in step.

I plan to make the element type own the reference. In the header, `EventListenerVector::List` and `m_toAddedListeners` both become vectors of `RefPtr<EventListener>`. `push_back` and `addEventListener` then simply emplace the raw pointer, which takes the reference, and the explicit `retain()` in `addEventListener` goes away. I am assuming here that building a `RefPtr` from a raw pointer, or calling `reset(ptr)`, retains. That still needs a check against the `RefPtr` header before I rely on it. When the queue is flushed in `updateListeners`, the swapped-out `toAdd` vector holds the queued reference while `forceAddEventListener` files a second one. When `toAdd` dies, the count is back to one, which matches the old balance. I considered a smart pointer with no intrusive count, but the engine's `Ref` counting is already the ownership model, so `RefPtr` fits it.

Order matters when an entry is dropped. If the last reference went away while `vector::erase` was still shifting elements, a destructor that calls back into the dispatcher could see a half-moved list. So a small helper moves the `RefPtr` out into a local, erases the slot, and lets the local die only after the list is whole again. `findListener` replaces `std::find`, since the element type is no longer a plain pointer. In the queue paths I move the entry out before `erase` and call `unregister` while the local still holds it. That keeps the listener alive through unregistering, just as the old erase, unregister, release order did.

In `removeEventListener` the hand-written retain becomes a local `removing` that is set when the listener is found. It keeps the listener alive through `unregister` and the `setAssociatedNode(nullptr)` cleanup even when the list entry itself is erased, and it is reset where the old balancing release sat. During a dispatch the entry stays in the list, flagged unregistered, and `updateListeners` erases it later through the same helper.

Several other sites need updating. The destructor now resets each queued `RefPtr` after unregistering it. The loops and sorting lambdas take `const RefPtr<EventListener>&`, and `stable_sort` should move rather than copy, so there is no extra count churn. `offerToFixed`, the scene-graph dispatch loop and `releaseEndedTouches` read through `.get()`. The touch snapshot deliberately stays a vector of raw pointers, as does `m_nodeListenersMap`. Those are non-owning views, and the owning lists keep the listeners alive. Whether the remaining iteration over `m_nodeListenersMap` in `setPausedForTarget` still holds up is worth a look.

Tests should pin down several reference counts. After a plain add and remove outside a dispatch, the listener's count returns to where it started. A listener added and removed inside the same dispatch ends with no dispatcher reference left. A listener removed inside a dispatch stays alive until the outermost dispatch ends, and is then released exactly once. Destroying the dispatcher releases each filed and queued listener exactly once. Re-filing a stale listener through `forceAddEventListener` does not change its count.